Several source files are not laid out the way the project's automatic formatter lays them out. Running the formatter therefore produces noisy whitespace churn. That noise hides real edits in review and makes format checks fail. The wanted outcome is that the code matches the formatter's output, with no change in behaviour.

In PreferencesDialog::apply, the error path for an invalid number field calls showMessage. That call is hand-wrapped so that fillPlaceholders and its initializer list sit aligned under the opening parenthesis. The formatter, at the column limit these files use, instead breaks right after showMessage( and puts the arguments on their own indented lines. The arguments stay the same: the label from field.labelKey, field.min and field.max formatted with %d, the title text and MSG_OK | MSG_ICON_ERROR. The behaviour stays the same too. Selection still moves to page 0 and focus goes back to the bad field.

I am reformatting rather than restructuring. Pulling the message into a local variable would also shorten the line, but it changes the code for no functional reason. The same pass touches the tests and other dialogs, for example one-line template specializations, case labels broken onto their own lines, and split Bind calls. The existing preferences test that expects this exact message should still pass with only its layout changed.